Every test double of the library engine has to restate the same dozen no-op overrides: add folders, import, rescan, search, favorites, update, remove, restore and the rest. Only one or two of those matter to each test. This boilerplate is copied across several test helpers, so any change to the library engine interface means editing every copy. Test fakes should only have to spell out what they actually use.

In this header, FakeLibraryEngine derives directly from LibraryEngine, so it has to override every pure virtual. Its real content is only the tracks list and allTracks(). The other twelve methods are trivial: the coroutine tasks just co_return, and the query methods return empty lists. Other test files have the same block, such as the FakeLibrary in the playlist engine tests and the NoLibrary in the player bar benchmark. That duplication is the cause. Each time the interface changes, every copy has to change with it.

I'll put a shared stub library engine under support, next to the existing StubAudioEngine and StubQueueEngine, and follow their pattern. Every method becomes a no-op default. FakeLibraryEngine then derives from that stub and keeps only tracks and allTracks(). This header no longer needs to include LibraryEngine.h, because it can include the stub header instead. Fakes that really do override updateTracks or restoreTrack, like the validating FakeLibrary, keep those overrides and drop the rest. The stub's defaults have to match the current behaviour exactly: empty results and immediately finished tasks. If they do, the existing tests should pass unchanged, and that is the check I'll rely on.